Math Operations is being turned on in the request builder, but the calculation runner has gaps that matter once users rely on it. After a run, the "Total" boxes need to show each total in full, but only where a step actually stores into that total and at least one record was calculated. Otherwise they should stay empty. A running result must carry from step to step within one record and start fresh for the next. If writing fails partway, the whole run must be undone so no records are left half-updated. These guarantees need tests.

The runner works through records one at a time. For each record it applies the steps in order, keeping a running result, memory cells and totals. `runCalculation` wraps everything in a transaction and commits only after the loop. The existing tests check that steps carry the running result and reread stored fields, and that a record that cannot be calculated is skipped and adds nothing to a total. Three things are still unpinned. The first is whether the running result leaks from one record into the next. The second is what the "Total" boxes should show. The third is whether a mid-run store failure rolls back the records already written.

For the boxes, I want a small free function beside `runCalculation` that takes the steps and the outcome and returns one text per cell. I prefer this to working it out inside the math view. The rule is pure data: a total gets text only if some non-cleared step has a Store whose next operand is that Total cell, and only if `outcome.records` is non-zero. As a free function it can be tested without widgets. The view can then just show whatever it returns.

The tests follow from that rule. One step stores Price into Total 2. Another adds the constant 0.0001 to Price and stores the result in Memory 1. A third stores Memory 1 into Amount. With Price values of 1234567.891 and 0.2, Amount for Adams should read 1234567.8911, so the memory cell keeps the whole value and nothing is rounded. Total 2 should read 1234568.091, and the texts should be empty for cell 1 and that number for cell 2. If I clear the first step's display, the texts should all be empty, because a cleared step stores nothing. A default `CalcOutcome` with no records calculated should also give all-empty texts. For the carry test, Price Plus Qty is followed by a step that stores B into Amount. The second step should continue with Price + Qty, giving 5 for Adams and 11 for Baker. If Baker got anything else, the result leaked across records. Setting `keys` to just the first two keys keeps the run to those records.

For the rollback, I pass a `fieldSize` callback that throws `StoreError("disk full")` on its second call. The step multiplies Price by Qty and stores into Amount. The second call probably falls in Baker's store, after Adams has already been written inside the transaction. The test expects `runCalculation` to throw `StoreError`, and both Amount fields to still read "old". That proves the uncommitted transaction undoes the first record too. It needs the store error header included in the test.

In the runner, `valueOf` builds `Value` with a single-element brace list, which leaves the flag and number fields to default. A small `asRead` helper makes "a plain text value, not a total" explicit for constants, memory cells and fields. This leaves Total as the only case that carries a number.

I also tidy the skip test. There, a bare `if` wraps an `EXPECT_TRUE` with a streamed message. Gtest's assertion macros expand to their own if/else, so the unbraced form invites a dangling-else warning. Putting braces around the body changes nothing in behaviour.